In the histogram plot's property grid, text typed into the binning numbers (left value, right value, zone count, width) is checked twice. The items already refuse text that is not a positive count, yet the page repeats that check, ends the edit itself and reshows the stored number. Refusal should happen in one place, the items, with the page simply applying accepted values.

Right now `OnPropertyChanged` treats any of `kLeftValueId`, `kRightValueId`, `kZoneCountId` or `kWidthId` as a binning number. It runs `ReadPositiveCount` on the item text, and if that fails it calls `EndEdit(item, false)` and returns. `ShowStoredValue` also asks `ShowBinningNumber` first, so the stored number can be put back after a refusal. The comment already admits that the items refuse such text themselves. That makes this branch a second refusal path that should never run, and if it ever did, it would fight with the item's own handling. I want the items to be the only gate. The page keeps calling `ReadPositiveCount` only to get `n` for the switch, and it ignores the result because a refused text cannot arrive here. `ShowBinningNumber` leaves `ShowStoredValue`, which then covers only the data table and the row items. `ReshowsRefusedText` stays limited to the row items.

I still need to check whether `ShowBinningNumber` is used anywhere else or can be deleted. I also need to confirm that every binning item really is an item type that validates with `ReadPositiveCount`. If one is not, `n` would silently stay 0. A test should enter zero, negative and non-numeric text into each binning item and check that the plot is unchanged. It should also check that valid counts still apply.